AutoVibrato runs two onset detectors, one for rate and one for depth. When both are set up identically and fed the same input, each sample still runs both through the full algorithm. That work is wasted. Once the two are known to agree, it should be done once and shared, and the output must stay identical to today's.

Today SwellGainFullRec exposes setup, initState and copyChannelState, and all of its stepping goes through the shared SwellGainRules template. AutoVibrato's setupDetectors sets up depthDetector_ and rateDetector_ separately. The processing loop then steps each detector on every sample, even when their settings and state match. In that case the two produce the same gain bit for bit, so the second step is redundant. The question "are these in step?" can only be answered by something that sees every field, and the rules struct already knows the field list. So I give the detector two thin members: isInStepWith, which forwards to SwellGainRules::inStep, and followInStep, which forwards to SwellGainRules::copyState. Copying fields in the caller would tie AutoVibrato to the detector's internals.

The comparison has to be bitwise, because == treats 0 and -0 as equal and that could let the two diverge later. Sample rate is left out because it only acts through setup. The follower must copy both channels' state after the leader has processed for both. setupDetectors records the in-step result in BlockSettings. A test should check that a block's output matches the unshared path exactly, and that any differing setting or state, including a sign-of-zero difference, turns sharing off.